Two GUI test suites check "a click on Connect that the window ignores" with separate, slightly different snapshots. One checks that no abort was requested. The other checks that the command is DONE and no worker runs. Neither checks everything. I want one shared check, used by both suites, that confirms such a click starts, stops or changes nothing.

Today the click-guard test holds a local lambda, nothingHappens. It snapshots the command number, m_Command, the result count, the button label, the status and the file field, clicks, pumps, and compares them. It also insists that gAbortWorkerThread is false. The abort-click fixture has its own ExpectClickIgnored. That one asserts m_Command equals DONE and that WorkerRunning() is false, but never looks at the abort flag. Both are hard-coded to the states the current tests happen to be in, so each misses what the other checks.

I'll add ExpectConnectClickIgnored to the shared base fixture, next to ClickConnect. It records the command, whether the worker is running and the abort flag before the click, and demands all three are unchanged afterwards, along with the other fields. A click ignored during a running connect then counts as well as one after the connect has ended. Both old helpers go and every call site switches to the new name. The guard test no longer asserts that the abort flag is false; it checks that the flag is unchanged at each ignored click and set after the real Abort click, once the interval has passed.